When the updater refreshes itself on Windows, where a running program can be renamed but not replaced, the fetch moves the running file to its backup name. The fetched file then takes the real name before its CRC check. Until that check ends, and for good if something fails in between, the destination holds an unchecked file, or briefly none. The destination should keep the earlier file, with its name, until the fetched file has passed its check. Only then should it take the name, and a refused or failed fetch should leave the destination exactly as it was.

Today, where `Files().ReplacesFilesInUse()` is false, `GuardeBackup` simply renames the destination to its backup name. The transfer writes through a replacement from `AbraSubstituto`, and its `Commit()` renames the fetched file into the freed name as soon as the transfer ends. `BaixeArquivoMantendoBackup` returns with the new file already in place. The caller checks it afterwards and, on refusal, calls `DescarteArquivoRecebido` to put the backup back. So the name holds an unchecked file for the whole check, and on failure the earlier file survives only under its backup name until `RestaureBackup` moves it back.

I want the backup on such systems to be a copy, so the earlier file never leaves its name during the fetch. The read-only case stays as it is: the destination is made writable and the backup keeps the attribute. To make the backup a copy, `GuardeBackup` stops renaming and only tries `Link` when files in use can be replaced and the file is writable; otherwise it copies. The harder part is keeping the received file out of the destination until it is checked. The transfer code calls `Commit()` itself and I don't want to thread a "don't commit" flag through the HTTP, FTP and local copy paths. Instead, `AbraSubstituto` wraps the replacement in an object whose `Commit()` only parks the still-uncommitted file in a holder. That holder is a pointer set for the duration of `BaixeArquivoMantendoBackup` by a small RAII guard, under `SecaoCriticaTransferencia`. Outside that scope the pointer is null and replacements commit normally, so `CopieConteudo` and other users are unchanged.

The fetch then hands the held file to its caller through a new out-parameter. The caller checks the content through that handle, which is why `VerifiqueCRC` and `VerifiqueIntegridadeArquivo` gain an optional `os::File*` and a CRC over content. A new commit step gives the file the destination's name. On Windows it first sets the earlier file aside with `ApagueArquivo` and then commits, so the name is missing only between those two calls. If there is no held file, which is probably the case for FTP and HTTP destinations, it returns true.

Failures need a different undo from `RestaureBackup`. The destination is normally still the earlier file, just missing its read-only attribute. So the new undo re-applies that attribute from the backup and deletes the backup. Only when the name is free, because the commit set the file aside and then failed, does the backup take the name back. It also keeps `MensagemUltimoErro` when it succeeds, so the caller still reports the real cause. Both the failure path and the exception path must reset the held file before undoing. Dropping an uncommitted replacement should discard its temporary, though I need to confirm that in the file system layer. `BaixeArquivo` itself now has to commit between the fetch and `ApagueBackup`, and undo if the commit fails.

The wrapper has to forward every `ReplacementFile` member, including `Stat`, and it reports a bad handle once its file has been handed over. The test double `FillingDisk` must forward `Stat` too. `NomeNoDisco` still matters, since the file set aside on commit should leave the name in its on-disk letter case. Every other caller of `BaixeArquivoMantendoBackup` and `DescarteArquivoRecebido` needs a look, so that it commits or undoes with the new pair. The header comments need rewriting as well.

The running-updater test should pin down several things. After the fetch, successful or not, the destination still reads "old". Its read-only bit is off only while a fetched file waits. After a refusal the attribute returns and the backup is gone. After acceptance, the set-aside file is hidden, matched case-insensitively, and holds the old content.